The tuned timings of the sound code are scattered. The header holds a handful of named constants, each with a paragraph of explanation. Other timing values sit inside the drivers: the PulseAudio stream's trailer, its overlap and its 10 ms server buffer, and ALSA's device latency. docs/sound.md explains how these timings were found, but there is no single place that lists them all. Gather every tuned timing in one spot, with one short reason for each, so they can be reviewed and retuned together.

Today the shared header defines tone_grace, close_grace, tone_lead, idle_close and sound_stack_bytes at namespace scope, each under its own comment. The PulseAudio driver keeps its own trailer constant. It also has a local overlap of 2 ms and an inline milliseconds(10) that sets the stream's tlength. The ALSA driver has device_latency, given as 100'000 microseconds. So half of the numbers tuned by experiment are invisible from the header. I'll move all of them into a tone_times namespace in the header, one line each. Bare names like grace and lead are unambiguous inside that namespace, and it avoids prefixing every constant. The comments shrink to the one-line why, while docs/sound.md keeps the how.

Every caller needs updating. That means the sound thread's wait_for_job, run_jobs, end_sound_thread, start_thread, sleep_until_heard and play_tone, plus both drivers' play functions, the PulseAudio connect and the ALSA open_device. ALSA's buffer becomes milliseconds(100), but snd_pcm_set_params wants microseconds, so I'll convert it explicitly. That keeps the value passed at 100000. The stack size stays 512 KiB. Every value stays the same, so behaviour must not change. I still need to check other files for old names like tone_lead or tone_grace. The existing build and tests should pass unchanged, and a compile-time check could pin the values that reach the libraries.